The batch verification window reports hits and chance rates, but it never says what the picks would have cost or paid if they had been played as 选一数投 bets. Users want the stake, the prizes and the return shown with the summary and on the chart, so that a run can be judged in yuan.

At present the backtest window only shows a summary label, a status label, the chart view and the grid. It has no place for money. The controller is getting a play selector. When 选一数投 is chosen, it computes a BacktestMoney from the result and the current prize table and needs to hand that to the window. I'll add a public showMoney(result, money) that takes the per-step result as well, so the chart can plot cumulative stake and prizes on a right-hand axis in yuan. I'll also add a moneyLine() accessor next to summaryLine() so a test can read the text. A new m_money label will sit under the summary.

The header needs to include analysis/BacktestMoney.h. When money is never requested, the label should stay empty or hidden and the chart should be unchanged. The CLI is getting a money line too, so the window should probably reuse the same wording rather than build its own. A test should call showMoney and check that moneyLine() reports the stake and the winnings, and that the chart gains the second axis.